The workbench abstractions all sit directly in the top-level jsdebug namespace, next to the Qt window classes. These are the editor operations, the headless workbench, the replace panel, quick-find state, desktop, script files, message icons and controls. That makes it hard to see which code is the GUI-independent workflow layer and which belongs to the window. The workflow layer should live in its own namespace, and tests, benchmarks and the main window should refer to it explicitly.

This search test file sits inside jsdebug::testing and names EditorOperations, HeadlessWorkbench and ReplacePanel unqualified. That works today only because those types are declared in the enclosing jsdebug namespace. Once the workflow types move into jsdebug::workflow, these names stop resolving. So the EditorFactory's make function, SearchWorkbench's base and its editor member and override, FakePanel's base, and the fixture's editorPtr and editor members all need the workflow:: prefix. I qualify each use explicitly rather than adding a using-directive at the top of the test. That keeps the layer boundary visible, and the other call sites are being handled the same way.

The same requalification has to happen in the replace and quick-find benchmark, the jsfuck and UTF-8 decoding tests, and MainWindow's header. In that header the forward declarations of Desktop and ScriptFiles move into a separate jsdebug::workflow block. The rest of the search test may call other operations unqualified. It probably needs a look for free functions such as replaceAll or quickFind and for MessageIcon, though argument-dependent lookup may already find the functions. No behaviour changes, so the existing parameterized search tests should pass unchanged once everything compiles.